When stderr is closed and the password is empty, the test should check that encryption still works when the plaintext comes in on standard input, not from a named input file. That is the case where the process has no standard streams to fall back on.

The quiet launch in ClosedAndFullStreamsAreReportedOnOneLine runs "encrypt --password-file ../empty -i in -o out" with descriptor 2 closed. Closing it removes the place where the empty-password warning would go. It then expects status 0 and output matching windowEncrypt(text, u"", 20, 1). Because the input is named with -i, the tool opens "in" itself. With fd 2 free, that open probably lands on descriptor 2. This hides the case I care about: standard input is a real stream while stderr stays closed throughout the run.

I will drop -i and instead open file("in") read-only with O_CLOEXEC and hand it to the launch as quiet.in. I need to check that Launch has an input-descriptor field and that run wires it to stdin in the child. O_CLOEXEC keeps the test's copy from leaking into later children, and the test closes it after run returns. The output stays on -o out, so the existing expectations still hold. They pin down a zero exit status and correct ciphertext even though the warning has nowhere to go.